Name lookups now answer as soon as one address family is in, so a blocking request made through HttpClient::perform may begin connecting with only IPv4 or only IPv6 addresses. If that family cannot be reached, the request fails with a connect error even though the other family would have worked moments later. Blocking requests should pick up the other family's addresses when they arrive, as long as nothing has been sent yet. They should also keep respecting the request's timeout and cancellation. Otherwise hosts that work through one family only become unreliable for blocking callers.

At present, perform looks up the host, hands the resulting addresses to the transfer with use_addresses, adds the easy handle to the connection's multi handle and polls until it is done or cancelled. It polls in 50 ms steps and checks request.cancelled between them. Once the transfer is done it either stops or, when start_over_fresh allows it, tries again on a connection of its own. The addresses the transfer gets are whatever the lookup returned. With lookups now answering after the first family, in line with RFC 8305, that can be half of the answer, and nothing in perform ever learns of the rest.

The loop-driven path gets the rest through a callback from rest() on the loop. perform runs on another thread, so it cannot take a callback on the loop. I will use rest_from_thread, which hands back a shared RestWait holding a mutex, a done flag and the whole address list. The caller polls it. A small scope guard calls lookups->leave(rest) when perform exits while still holding it, so a wait nobody needs any more is given up. Reading the answer takes it exactly once: whole_answer resets rest whether or not the new list is longer. It returns the list only when it has more addresses than the transfer already uses, because the same list gives no reason to restart.

There are two cases to handle. If the whole answer arrives while the transfer is still connecting and transfer.sent() is false, I restart the transfer from the poll loop. libcurl cannot add an address to a connect that is already under way, so start_over removes the easy handle, swaps in the whole list, and re-adds the handle. Before re-adding, it calls limit_time with the milliseconds left when the request has a timeout, so the restart does not extend the deadline. The second case is when the transfer has already finished with CURLE_COULDNT_CONNECT, nothing was sent, and the other family is still being asked. Failing straight away would throw away the chance the other family offers, so I wait for it in 10 ms sleeps. The wait ends on cancellation, on wait_interrupted(), or when left() reaches zero for a request with a timeout.

There are several edge cases. If the other family brings nothing new, rest is cleared, the wait ends, and the original connect error goes on to the existing start_over_fresh decision unchanged. If the wait is cut short by request.cancelled, cancelled is refreshed from request.cancelled, so the caller sees a cancellation rather than a connect failure. If a restart happens, done is reset and the outer loop continues. Requests without a looked-up host, such as IP literals or proxied requests, never get a RestWait, and everything in this path is skipped. Two header additions are needed here: thread for sleep_for, and the wait_interrupt header.

Tests should cover these cases:
- A host whose first family refuses connections and whose second family, answering later, accepts; the blocking request should succeed.
- A second answer that adds nothing; the call should fail with the connect error.
- A request with a short timeout; it should not outlive that timeout while waiting.
- A cancellation during the wait; it should be reported as cancelled.
- A transfer that has already sent data; it should never be restarted.